Two file-local helpers are both called `put`, and they behave differently. The one that fills a new year's row from last year's register leaves the field alone when the value is NIL. The one used for statement settings writes whatever it is given. Anyone reading a `put(a, "FIELD", v)` call cannot tell which rule applies without finding the local definition, and it is easy to assume the wrong one when copying code between the files. I want each helper's name to say how it treats NIL, with no change in behaviour.

Right now, in the last-year fill code, `put` looks up the field position. It writes only when the field exists (`pos >= 0`) and the value is not NIL. The comment above it gives the intent: a field that last year's register lacks keeps what the row already holds. `fromLastYear` calls it for every field it adjusts. That covers the code fields, the column counts, the BEVIDO period dates, BESZNAPEEV, ELOZOKOD and ELOZOEV, the blanked text fields, the zeroed headcounts, and the shifted values such as EVA_E, EVA_T, ELETSZ and MKOD. The statement-settings code has its own `put`, which checks only `pos >= 0` and writes NIL through. The code itself points to the problem: one name covers two different rules.

My fix is to rename both. Here the helper becomes `putUnlessNil`, which says exactly what its extra guard does. The settings helper becomes `putSetting`, which names what it is used for. One option would be a single shared helper with a flag for NIL handling. I am not doing that, because a bare boolean at each call site reads worse than a descriptive name. Both helpers are small, local to their files, and serve different needs, so they can stay separate. Qualifying the calls with a namespace would not help either, since both live in anonymous namespaces and the call sites would look the same.

This is a pure rename, so every call in `fromLastYear` has to switch over, including the calls inside the two `for` loops over field lists. If I miss one and nothing named `put` remains in scope, it should fail to compile. I still need to check that no other `put` overload is visible here that such a call could silently resolve to. The settings file needs the same sweep: `setHeader`, `moveCell`, and `BESZ_BEALLITAS`, including the dynamically built FEJSOR1 field names.

Some edge cases need to keep working exactly as before. `value("EVA_K")` written back into EVA_K is a self-copy that is skipped when NIL. The literal values, such as an empty string or 0, are never NIL, so they always get written when the field exists. The period calculation still writes 0 to BESZNAPEEV when either date is empty or the day span is outside 0 to 999. None of this logic changes; only the name at the call site does.

A test should pin down the semantics the new names now promise. For the last-year fill, it should check three things. A field that has a NIL source value keeps the row's existing value. A non-NIL value overwrites it. A field missing from the work area is ignored without error. For the settings helper, a NIL value should be written into an existing field. A run of `fromLastYear` against a known register, compared field by field before and after the rename, would confirm that nothing changed.